The server tests do not pin down which methods a "request.cancel" can reach. Only the images handler in the test fixture ever stays running. The tool and session handlers always throw, and OCR has no handler at all, so nothing shows that ocr.recognize, tool.execute, session.append or session.edit-message can be cancelled while ocr.status, session.load, tool.list or images.save2 cannot. Nothing checks either that a bare "agent" method is treated as an unknown method rather than sent to the agent handler. Without this coverage a routing or cancellability mistake could slip through unnoticed. The existing test that handlers throwing get error answers must keep passing.

Today the fixture gives each family a fixed behaviour. Tool handlers throw std::bad_alloc, session handlers throw the value 42, and only the images family waits on its cancellation token or on the test's gate. The agent chat handler also waits, except that "agent.start" throws a runtime_error. That was enough for the tests that check a throwing handler gets its error answer. It makes tool and session requests useless for cancellation tests, though, because they finish at once. OCR has no handler in SetUp at all, so an OCR request never runs long enough to be cancelled.

I want every plain family I test to behave the same way: images, OCR, session and tool all wait until their token fires or the gate opens. The throwing behaviour still has to be available, so I move it behind the request's params. A small helper, throw_if_asked, looks for a "throw" key. If the key is missing, the helper does nothing. If its value is "bad_alloc", it throws std::bad_alloc, and any other value throws 42. The params may be absent, so the helper checks for that before it looks up the key. The existing throwing test then sends tool.execute with "bad_alloc" and session.load with "42", and its expected answers stay as they are. I prefer this to registering separate per-method handlers because the table is keyed by family. A params switch keeps one shared lambda, set in a loop over the four families.

The new cancellation test has two halves. For the cancellable methods (ocr.recognize, images.delete-conversation, tool.execute, session.append, session.edit-message), I send each request as "r" and cancel it with "c". Then I expect both answers, the cancel's "cancelled" result and the request's -3 "cancelled" error, before I move on. Since each pair is fully answered, reusing the ids is fine. The next_lines map keyed by id makes the order of the two answers irrelevant.

For the non-cancellable methods (ocr.status, session.load, tool.list, images.save2), the requests stay running behind the gate while I cancel each one. So each request needs its own id, and I use the method name. Every cancel must come back as -2 "no active request with id: " followed by that id. After the gate opens, all of them should finish with "done", and I collect those answers as a map because they can arrive in any order. images.save2 is a useful case: it shares a prefix with a name that might be cancellable, so it checks that the match is on exact method names. I use SCOPED_TRACE in both loops so a failure names the method. The test builds its method list with a std::vector, so the file needs its include.

The second new test checks the agent route. A bare "agent" must get the generic -1 "unknown method: agent" answer, while "agent.foo" must reach the agent handler's own -1 "unknown agent method" answer. The two answers differ in key order: the agent one puts "error" before "id". That probably comes from the agent route serializing its answers differently. I match the lines exactly, as the other tests do, so the expectation records that difference as it is.

The remaining risk is the teardown. Every waiting request must be released by the gate before the server joins. In the first half the tokens fire, and in the second half I open the gate explicitly before the test ends.